When CRegistryKey::writeRaw fails to save a value, the failed value still shows up in later reads in the same process, and the next successful write to that file persists it. A failed write should leave both the stored and the observed state exactly as before.

Right now writeRaw sets the value on the store from openStore(), calls sync(), and returns whether status() is NoError. QSettings caches each file per process. When sync fails, for example because the file is read-only, the new value stays in that cache. Later reads through any QSettings on the same file return it, and the next write that does sync saves it to disk. So the false return value does not mean nothing changed.

Before setting the value, I'll check whether the key exists and keep its current value. If sync reports an error, I restore that value, or remove the key if it did not exist before. Removing it matters, because writing back an empty QVariant would leave a key that was never there. I can't rely on re-reading the file, since the cache stays in the way. A test should make the file unwritable, check that writeRaw returns false, check that reads still give the old value or report the value as missing, and then restore write access, do an unrelated successful write, and confirm the failed value never reaches disk.